When the process runs out of file descriptors and no eventfd can be created for the UI wake, every wake is silently dropped and the handler never runs. This can stall playback for good with no sign of why. Wakes should still get through, and the failure should be logged.

Today CUiWake's constructor tries eventfd and only sets up the QSocketNotifier when that succeeds. Wake() returns at once when fd_ is negative. So under descriptor exhaustion the object looks fine, but the handler never fires and nothing is logged. The waking threads leave state for the UI and assume it will be picked up. A dead wake therefore means a hang with no error.

The fallback I want is to post the handler through the owner's event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. That costs a small allocation per wake, so the "never allocates" comment has to be relaxed. To avoid flooding the queue I keep an atomic queued_ flag. Wake() only posts when exchange(true) returns false. The queued lambda clears the flag before calling handler_, so a wake that arrives during the handler still posts again. This mirrors the way the eventfd counter merges wakes.

The constructor should log a qWarning with strerror(errno) and return early. UsesEventQueue() lets callers and tests detect this mode. A test should pin down two things: repeated Wake() calls before the loop runs give exactly one handler call, and a wake issued from inside the handler is not lost.